When a user answers Yes to the update offer, the installer download can go wrong in ways the user never sees. If the temporary folder's path contains a quote or a space, a different program can be started instead of the installer. An error page, such as a 404 or a redirect, is saved and run as though it were the installer. The private folder and the installer also stay in the temporary directory afterwards. The update should start exactly the downloaded file, turn any non-success status into the usual warning, and leave nothing behind.

Today the test reads the started program from `processes.Starts().front().commandLine`, so the installer is started as a single command-line string. The end-to-end case I want shows what goes wrong. If TMPDIR is a folder named `a" b` under the scratch folder, splitting that string again puts `<scratch>/a` first. A file named `a` sitting next to it would then run in place of the installer. The current test can only stat the folder and file after `RunCheck()` because both are still on disk. That is exactly the leftover I want gone.

My plan has four parts. The start passes the path as the only argument, so the unit test checks that `argv` has one entry, the full path. The installer request hands the HTTP layer an open file descriptor. The body then goes straight into the file instead of being buffered, and the test checks `bodyFd >= 0`. Any status other than 200 becomes a `platform::Error` with the text "The server answered <url> with status 404 instead of the file.", and nothing is kept or started. Finally, `InstallUpdate` removes the private folder whatever happens, and its header comment now says so.

Quoting the path properly is not enough. It would still depend on how the platform splits strings, and the test with a quote in the folder name would keep me guessing. Passing the path as the sole argument removes that question entirely. For clean-up, deleting leftovers only at the next start would leave the installer lying around between runs. So I remove the folder before returning, and I keep a sweep at `Form_Load` for the one case this cannot cover: the host killed mid-download. The sweep uses `kInstallerFolderMaxAge` so it does not touch a folder another running instance may still be using, and it runs under `IgnoreErrors` because a sweep failure must not block the update check.

The hard edge is timing. A script installer is opened by its interpreter only after the process starts. If I delete the folder right after starting it, the interpreter finds nothing. So before quitting the host waits, up to `kInstallerOpenWaitMs` (10000 ms), for the started installer to open its file, and only then removes the folder. The end-to-end test relies on this: the marker must appear with the installer's path, the decoy marker must not exist, and the temporary folder must be empty. Redirects are errors too, so the end-to-end loop covers both 404 and 302. The folder must also go when the installer cannot be started at all, so that test gains a leftover check as well.

In the unit test, the folder no longer exists by the time `RunCheck()` returns. I therefore move the checks into a `processes.OnStart` hook. It records the folder mode, the file mode and the content at the moment of the start. The test then asserts 0700 for both modes and byte-for-byte content, including the embedded NUL and 0xff. The path must start with `<scratch>/sonvera-update-` and end with `/Sonvera2000_Install.exe`.

A small `Leftovers()` helper lists what is left in the scratch TMPDIR, and it must be empty after a successful start and after failed downloads. In the failure test, I fold the Yes/Ok queue-and-run into one `attempt` lambda. I add the 404 case between the timeout and the missing-TMPDIR case, which makes the total six boxes. The "Could not write the update program" warning and the empty `Starts()` stay as they are.